The main window reaches straight into the settings and voltage windows: it reads and sets their combo box, asks the voltage panels whether they are waiting for a test charge, and runs their menu actions. It also works on global charge, origin and zoom state. Because of this the windows can't be built, tested or changed on their own, and every edit to one ripples into the others. I want the main window to work only on the document it is given and to redraw whenever that document changes. Any coordination between windows should happen outside the windows.

Today TForm1 is built with no arguments and pulls everything from shared state. It reads Charges, Origin, PixelsPerMetre, ShowCursorLine and Modified as globals, and DragStarted is a file-level global. Mouse-down selects a charge by setting Form2->ComboBox_Charges and calling Form2->ComboBox_ChargesClick. The same handler asks Form3->PotentialSearching whether a voltage panel wants a test charge and fills that panel itself. RenderFrame looks at Form3->Panel_Pos1->Tag and Panel_Pos2->Tag to find the voltage path. While a charge is dragged, mouse-move pokes Form2's combo box and calls Form3->ChargeChanged. The Extras menu and the Info item are also handled here by reaching into Form3 and Info. That is why the windows are so tangled.

My plan is to give TForm1 a document reference in its constructor and route every model edit through the document: select, create a charge, move a charge, pan, and a new document on FormCreate. The main window then only listens. A single charge change redraws the background and the frame. A change to the list of charges, or replacing the document, does a full redraw. View changes and selection changes each get their own reaction. I could pass Form2 and Form3 pointers in instead of using globals, but that only hides the coupling. Document signals let the settings and voltage windows react to the same edits without anyone calling them. What truly belongs between windows moves into a wiring function in the program code. That covers a clicked charge going to the voltage window, the voltage window reporting its path back, toggling the potential window and the Info dialog. The main window exposes a ChargeClicked signal and a SetVoltagePath setter for that wiring.

The edge cases are about redraw cost and timing during a grab. While a charge is dragged, the frames should copy the old background, and only mouse-up draws the new one. So the charge-change handler skips DrawBackground when the changed charge is DragCharge. In the same way, a view change that moves the lines redraws the background only when PanAnchor.X is -1. A selection change renders a frame only if no drag is running. The order in mouse-down matters here. The click selects the charge before DragCharge is assigned, so the new selection still shows at once. SetVoltagePath returns early if the pair is unchanged, which avoids needless frames. FormCreate has to build Background before it asks the document for a new empty document, because that request probably emits a replace signal that draws into the bitmap. The destructor must still empty the charges before the sprite engine goes. It now does that by clearing the document's charges and releasing their storage.

Mouse-move no longer calls RenderFrame or sets Modified itself. I expect the document's move and pan operations to emit the signal that renders, and to track the modified state. I need to confirm that in the document code. Resetting the grab state is now repeated in setup, so I'll fold DragCharge, DragStarted and PanAnchor into one reset helper. The magic 10 used for the charge centre becomes a named half-size constant.

Other places have to change with this. The program setup passes one document to all three windows and calls the wiring after they exist. The SelectedIndex model hook goes away, since selection now lives in the document. The settings and voltage windows take the document and listen to it. The voltage window takes over handling a test-charge click. The guarded-connect helper moves to the widgets layer, so every window uses it in place of hand-written guarded lambdas.

A test should build a document and a main window and then check several things. Dragging a charge should not redraw the background until mouse-up. Clicking an existing charge should select it and emit ChargeClicked. Clicking empty space should add exactly one charge. Setting the same voltage path twice should render only once.